The level selector window is opened with a bare ImGui::Begin call and gets no set position or size. The editor windows in the other tools are placed on purpose. It should open in a fixed, predictable spot alongside the other developer windows, so they don't overlap or land wherever ImGui's defaults put them.

In LevelSelector::Update the window opens with ImGui::Begin("Level Selector"), so its placement comes from ImGui's defaults or saved state. The editor windows for sound, entity, sprite, options, cheat and framerate place themselves with BeginDeveloperWindow and entries from developer_layout. The particle and graphics tool windows are moving to a shared entry point as well. Placing this window by itself with another PlaceNextWindow call and a new set of numbers would keep the layout scattered across files and easy to get out of sync. So I'll include tools/DeveloperLayout.h and open it with BeginDeveloperWindow("Level Selector", developer_layout::kLevelSelector), taking its spot from the same central layout table the other tools use.

The title stays the same, so the ImGui window identity and its ID stack are unchanged. The existing ImGui::End and the early return when mWindowOpen becomes false, which happens before Begin, stay as they are. The matching layout entry has to exist in that header. Someone also needs to check that it doesn't overlap windows that can be on screen at the same time. A test should confirm the window opens at the layout's position and size, and that Begin and End stay balanced.